The explorer window and the browse frame each keep their own private copy of the same small widget: a page that makes a TBrowseAll thumbnail list fill it and follow its size. The two copies are identical apart from their names and comments. I want one shared version, so the fill-on-resize behaviour stays the same in both places and cannot drift apart.

This file defines TExplorerHolder in an anonymous namespace. It is a QWidget holding a TBrowseAll pointer named Browse, and its resizeEvent calls Browse->FitToParent() after the base handler runs. The browse frame has its own TBrowseHolder with the same body, also inside an anonymous namespace. Keeping two copies invites drift. For example, a fix to the null check or to the resize order in one copy would probably not reach the other. I am moving the class into a shared header, shell/ui/browseholder.h, under the name TBrowseHolder, which the frame already uses.

Another option is to put the fill-on-resize logic into TBrowseAll itself, for instance through an event filter on its parent. I don't take it, because it changes the browser's contract and every other place that creates one. A small holder type keeps the current wiring: the explorer creates the holder, creates BrowseImg as its child, and sets holder->Browse. The edge case of a resize arriving before Browse is set stays covered by the null check.

Both files include the new header and drop their local class. Each one needs checking that nothing else depends on the old name. A test should show that resizing the holder makes the browser fill it.